Only compute versions 6 and 7 of the AB media room can be created and compiled through the shared family core; rooms of versions 2 to 5 have no entry points there. Versions 2 to 7 should all create and compile through the same creation and compiler, each with its own policy: its validation generation, its package archive, its scripts and its validation-fix flags. That way the older versions stop needing separate handling, and every supported version is built the same way.

Right now this file defines two hand-written namespaces, v6 and v7. Each one has a create_wrapper that forwards its CreateAbMediaV6 or V7 request to create_room, and a compile that calls compile_room with compiler::v6_policy or v7_policy. The two are identical apart from the version number. The consumer requirements are accepted and ignored. To cover versions 2 to 5, I would have to copy the same block four more times. The other changes give compiler policies for the older versions and explicit instantiations of create for 2 through 5, with the FIXED_VALIDATION_DROP_DUPLICATES_BUG flags now gated on V >= 3 and V >= 5. So the per-version differences live in the policies and the creation template, not here.

Because the bodies differ only in the number, I'll generate each namespace from one local macro that pastes N into the namespace name, the request and compute type names, and the policy name (v##N##_policy). Then I undef it right after use. A template cannot produce namespaces with distinct names, and the public entry points are probably declared per version elsewhere, so the names must stay the same. The macro keeps six versions from drifting apart. I'll update the header comment to say versions 2 to 7.

A few things still need a look. CreateAbMediaV2 through V5 and AbMediaComputeV2 through V5 must exist. v2_policy through v4_policy must be defined, since only v5 is visible so far. The v2 to v5 declarations of create_wrapper and compile must match these signatures. Tests should create and compile a room for each of versions 2 to 7 and check three things per version: that the right validation generation is used, that the right package archive is used, and that the drop-duplicates flags are present only from versions 3 and 5 onward.